When an upgrade of a database already in secure team mode stops partway, after some hidden tables have been renamed to their "_alle" name but before their views are made, the next upgrade fails. It reports that the database has no such table and tells the user to run vek-database upgrade, which is the very command that is failing. The next run should instead see that these tables were already moved, make their missing views, and report which views it made. Then an interrupted run can always be finished by running the upgrade again.

Today moveTablesBehindViews looks up the table_type of each name in HiddenTables. It skips a VIEW, renames a BASE TABLE to its "_alle" name and counts it. Anything else throws a ToolError. secureNewTables runs the secure-mariadb.sql script only when that count is above zero. If a run renames a table and then stops before the script, the table's own name no longer exists at all. The next run finds an empty kind, throws, and never reaches the script, so the table stays without its view.

To fix this, when the name is missing I check whether "name_alle" is a BASE TABLE. If it is, I treat the table as moved but unviewed. Only when the name is missing and "name_alle" is not a BASE TABLE do I keep the existing error. I pull the information_schema query into a small tableType helper, because it now runs against two names. Both freshly renamed tables and previously renamed ones need the script, so a count is no longer enough. I return the list of names instead, and secureNewTables passes it on so the caller can report the views it made. Callers of secureNewTables, which used to return nothing, still need a look so they use or print that list. I should also check that the script behaves when some tables in the list already have views.

A test should fake the interrupted state: rename lopende_timers to lopende_timers_alle with no view, then run the upgrade both as administrator and with the shared account. After that, the timer objects should show lopende_timers as a VIEW of lopende_timers_alle. A second upgrade should change nothing.